When a host has no backlight and brightness is lowered by dimming the gamma tables, every repeated request with the same settings writes the same tables to the displays again. The service only recognises a repeat at full brightness. A request whose clamped temperature, display options and brightness percent all match the last write should count as a repeat, so it is skipped. The one exception is a backlight that is being dimmed, because it must still be checked on every call.

Today GammaService::wouldRepeat returns true only when the kelvin values match after clampKelvin, the displays match displays_, and both the new brightness.percent and the stored brightness_.percent are at or above fullBrightness. The full-brightness condition exists because a dimmed backlight has to be read on every call so the service can notice when the user changes it. But that condition also catches the table-only path, where nothing is being watched and a dimmed request just rewrites identical tables. The real rule is narrower. A repeat is ruled out only when backlight_.present() and the requested percent is below fullBrightness. Otherwise the request is a repeat if the percent equals the stored one. I replace the two threshold checks with an equality check on percent plus a "not watched" check, and I update the header comment so it describes this rule.

Tests should pin the table-only case. After applying 6500 K at 60%, the same request repeats. So does 9000 K, because it clamps to the same value, per the test's "clamped" note. A different kelvin (6400), a different percent (61), different display options, or a missing kelvin should not repeat. On a host with a fake backlight, a dimmed 60% request must still not count as a repeat.